The COM port box in the main window is a drop-down list, so only the nine fixed COM names and the discovered ports can be picked. A user whose adapter sits on an unlisted port, such as COM15, cannot reach it. Users should be able to type any port name there.

Right now the dialog forces every combo box to CBS_DROPDOWNLIST. CVelmoDlg::PortPath reads CB_GETCURSEL and returns the path of the selected entry, or an empty string when nothing is selected. ComPortChoices builds the entries but leaves typedPathsCount false. So a port that is neither in the fixed nine nor discovered is simply out of reach. I will make only the operation list a drop-down list and read the port from the combo's edit text. When a user picks an entry, its label goes into the edit part, so I can't just use the text as a path.

My plan is a PortPathOf(choices, text). It trims spaces and tabs and returns empty if nothing is left. It then matches the text to an entry label. Failing that, it compares ports::PortKey of the text with each entry's path, which covers "com3" and "\\.\COM12". Otherwise it returns the trimmed text as typed. ComPortChoices then sets typedPathsCount to true. Tests should check labels, case, prefixes, trimming, unknown names and blank text, and the existing nothing-found expectation must flip to true.